An invoice created from a sale records the payment term only by its name, "Sofort bei Rechnungserhalt". If that term's text is edited later, the stored invoice appears with the new wording. A sale invoice should keep the payment term exactly as it read on the day it was issued, just as edited documents do.

FuelleBeleg builds the invoice for a sale. It sets the issue, delivery and due dates to now and assigns b.zahlungsbedingungen the fixed name "Sofort bei Rechnungserhalt". Nothing else about the term is recorded, so anything that later looks the term up by name probably gets whatever the term's text says then. The document editor is gaining a helper, HalteZahlungsbedingungFest from core/zahlungsbedingung.h. It calls the helper when a document is new or its term has changed, so the document keeps the term as it read at that moment. A sale always produces a new document, so here I call the helper every time, right after assigning the name, and need no condition.

I'm reusing the shared helper instead of copying the lookup into this file, so both paths store the term the same way. One edge case needs a look: if no term named "Sofort bei Rechnungserhalt" exists, the helper should do something sensible. A test should create a sale invoice, then change that term's text, and check that the invoice still shows the original wording.